Every exchange with the virtual printer takes the state file's lock. Before opening the lock file, that path runs a directory-creation call and rebuilds the lock path string each time, even though the folder almost always exists. I want the common path to stay lean: no folder work unless it is actually missing. The existing behaviour must stay. A state folder that was never made, or that was deleted while the printer runs, still gets created, so the lock and the next save both succeed.

Right now `StateFile::lock()` calls `fs::create_directories` on the parent path (or "." when the parent is empty) on every call. It then concatenates `path_` with ".lock" and hands that to `Lock`, which opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and throws if the open fails. `save()` recomputes the same parent-or-dot folder inline. The path work is repeated on every exchange, and the directory check runs even though it is only needed once, or after someone removes the folder.

I'll compute `lockPath_` and `folder_` once in the constructor and keep them as members. `Lock` will take the folder as well. It tries the open first, and only when that fails with `errno == ENOENT` does it create the folder and retry the open once. Any other failure, such as a regular file sitting where a directory should be, still throws "cannot open lock file". The existing unreachable-path test depends on that. The create error is swallowed through an `error_code`, so a failed create just leads to the retried open throwing. Moving the folder fallback into the lock means it also has to appear in the header's `Lock` signature. `save()` uses `folder_` and keeps its throwing `create_directories`.

Checking errno right after `::open` is fine because nothing runs in between. The test should cover a nested folder that doesn't exist yet, with a first command that writes the state file. Then it removes the whole tree mid-life and checks that the next command still succeeds and its text, "Vale", lands in the recreated file.